The VPN tunnel handles only IPv4. On a machine with an IPv6 default route, IPv6 traffic bypasses the tunnel entirely. The service should route IPv6 through the adapter as well. It should keep a host route to an IPv6 server on the physical link, and it should undo all of this on disconnect and after a crash.

The service tests need to check this. That means the test double for the host must model an IPv6 routing table, including systems where the IPv6 table is only readable through netsh (as under Wine) or not readable at all.

Today the fake host treats IPv6 as a single flag. `ipv6_default` is a plain bool, and `HasIpv6DefaultRoute` returns it without touching any table. Nothing else about IPv6 exists in the fake. There are no IPv6 routes to list, no adapter IPv6 address, and no way to answer an IPv6 name lookup.

The service now reads the whole IPv6 table. It decides whether its tunnel default wins, picks the physical IPv6 gateway for the server's host route, and journals the IPv6 default route for recovery. A flag cannot answer any of that. `NetworkTables` now also asks for `Ipv6Routes` and `Ipv6RouteToolOutput`, and the resolver has an IPv6 side, so the fake must implement these.

I want the fake to keep a real IPv6 table, `routes6_`. Each entry holds a canonical prefix text, a length, a gateway (empty means on-link), a device and a metric. Reset seeds it with the loopback `::1/128` and, when `physical_ipv6` is set, the eth0 default via fe80::1 plus an on-link /64. It also snapshots `initial_table6_`, so a test can compare `RouteTable6` against `InitialTable6` after disconnect or recovery, as it already does for IPv4.

`HasIpv6DefaultRoute` is then derived from the table instead of kept as separate state. How the table is seen depends on `ipv6_view`:
- IP Helper returns the rows.
- netsh-only returns no rows, but `Ipv6RouteToolOutput` prints the table in the column layout Windows uses, so the real parser is exercised.
- Hidden shows nothing; the tool answers "The following command was not found."

Commands need care. The IPv6 host route is a netsh `interface ipv6 add|delete route` with a /128 prefix on the physical interface index. I'll parse the key=value words and apply it, returning nullopt for anything else so the other command handling still runs:
- An add that duplicates an existing eth0 /128 fails, as Windows reports the object already exists.
- A delete reports whether anything was removed.
- An unparsable address fails.
- Matching is by text, so it only works if the service sends canonical addresses, which it probably does through its literal normaliser.

Deleting the tunnel's IPv6 default must run before the `AdapterPresent` check, because cleanup issues it even when the adapter is gone. The adapter-bound IPv6 commands (address, interface metric, default add) come after that check and honour `adapter_takes_ipv6`. A `default_route6_ignored` count covers adds that "succeed" but leave no route, mirroring the existing IPv4 knob. When tun2socks dies and takes the adapter, the Norvane IPv6 routes and the adapter's IPv6 address go too. Test knobs `MovePhysicalIpv6Gateway` and `SetPhysicalIpv6` let a test change the IPv6 default mid-session.

The service tests should pin down several things. Connect issues the IPv6 address commands and the IPv6 metric/default commands, and teardown deletes the IPv6 default. The IPv6 table returns exactly to its initial state after a clean end and after recovery from a crash at any step. The journal records `ipv6_default_route` once the default route command has run. The Wine and hidden views, along with an adapter that refuses IPv6, still leave everything clean.